The end-to-end tests cannot check that exporting the same frames twice gives the same output. Each VDB file carries a unique id that is written fresh every time, so two otherwise identical exports never match. Repeated exports should compare equal byte for byte everywhere except that id, so reproducibility can be asserted.

The e2e helpers in tf::e2e can list a folder's files with FileNames, read them with ReadText and count fire_*.tfc frames with CountFrames. Nothing yet supports comparing two output folders. A plain byte comparison of VDB files fails because each file gets a unique id when it is written. By the format's layout that id is 36 characters and sits right after the 21 bytes of the opening. I'll build a std::map from file name to contents, so folder comparison is a single equality check and the name order is fixed. For .vdb files I'll overwrite those 36 bytes with '-'.

I'm not parsing the header properly. A fixed-offset mask is enough for a test helper and keeps it small. I only mask when the file is longer than 57 bytes, so a truncated file doesn't throw in replace and is still compared whole. Files that aren't VDB are left untouched. A test should export the same frames into two folders and expect the maps to be equal.